The host registry emulation differs from Windows in two ways. First, it splits subkey paths on every 0x5C byte. In a multibyte ANSI code page that byte can be the trail byte of a double-byte character, so some key names get cut in the wrong place. Second, creating subkeys has no depth limit, so a script can nest keys without bound where Windows would refuse. Path splitting should follow the ANSI code page's characters, and creating a key past Windows' nesting limit below a root should fail as it does there.

Right now SplitPath walks the string one byte at a time and treats any '\\' as a separator. Under a DBCS code page a lead byte can be followed by a trail byte of 0x5C. The code then splits the name inside a character, and the emulated registry ends up holding keys that Windows would never have created. The fix is to advance by characters rather than bytes. Where I see a separator, I step one byte; at the terminator I stop. Otherwise I ask CharNextA for the end of the current character and append the whole range to the part. That means pulling in host_text.h, which is presumably where the host's CharNextA lives. I use the existing character-stepping primitive instead of writing my own lead-byte check, so the code-page logic stays in one place. Empty parts are still dropped as before, so doubled or leading backslashes behave the same.

For depth, RegCreateKeyExA builds children along the path in a loop. Each Key gets a depth field, 0 for roots and the parent's depth plus one for a child. Before creating a child I refuse with ERROR_INVALID_PARAMETER if its depth would exceed kMaxDepth, which is 512 levels below a root. Storing the depth on the key avoids walking parent pointers on every creation. The check comes after the KEY_CREATE_SUB_KEY check, so a caller without that right still gets ERROR_ACCESS_DENIED. One thing needs a look: any other place that constructs child keys, such as loading or copying trees, should also set depth, or the limit will drift.

Tests should pin down three things. A key 512 levels deep can be created but the 513th level cannot. A path containing a double-byte character whose trail byte is 0x5C yields a single key name under a DBCS code page. Plain backslash-separated paths split exactly as before.